When the patch download in the update window is interrupted, whether by closing the program or by a connection that stalls and breaks off, the next attempt starts the whole archive again, or the update simply fails. Large patches make this slow and fragile. The update window should continue a partly downloaded patch left by an earlier run, asking the server only for the missing bytes when the server confirms the file has not changed. It should also retry a transfer that breaks once, so a single dropped connection still ends in a finished update and a started launcher.

The update window tests currently assume that every patch download is one request from byte zero. The keyboard test makes the patch request stall for 1500 ms on every attempt and expects exactly one request for the whole run. Once the transfer retries a broken request, that fault would hit the retry too, and the single-request count would no longer hold. So I limit the stall to the first request and expect two requests: the broken one and its retry. Any extra request would mean a second transfer was started, which is what the test exists to rule out.

For resuming, the test server can now honour Range, but only for a file that has a validator. Without one it behaves like a server that ignores ranges, so the existing tests keep getting whole files. The bootstrap tests already use an ETag, so here I use a Last-Modified date for patch9.zip. That way both validator kinds get exercised. The new test places the first 1000 bytes of the archive in the temporary patch file. Next to it goes the progress record an earlier run would have left: the Last-Modified value and the archive's full size, one per line. The updater should then send exactly one request with the range "bytes=1000-", stitch the tail on, unpack bin/tool.dat with the expected contents, and start the launcher.

The cases I still need to think about in the transfer code are these. The progress record is missing or does not match the kept bytes. The server's validator has changed. The server answers 200 instead of 206. The server answers 416 because the kept bytes already cover the file. In each case the updater should fall back to a clean download rather than append to stale data. The test pins down the normal resume path: one request, the right range, correct unpacked output, and the launcher started.